The switcher panel's controller only builds the list of rows and remembers which applications were just quit from it. Everything else about the panel lives elsewhere or is missing. That includes showing and hiding it, placing it on the right screen and edge, sliding it in and out, handling keys, clicks and the Option key while it is up, choosing, cancelling and closing rows, and refreshing the list after a close. The controller should own that whole lifecycle. The activation hotkey should beep and open the guide when the accessibility permission is missing. A test panel mode should print "Ostrevane test panel selected: <title>" or "... close: <title>" instead of acting.

Today SwitcherPanelController takes a Sources bundle of window, tab and application providers plus the platform profile. buildItems() copies those snapshots, filters, groups and sorts them, and m_recentlyClosedAppBundles keeps a just-quit application out of the list for recentlyClosedAppWindow seconds. The class comment itself says the window handling is "added around it". So nothing here decides when a panel exists, where it goes, or what input does while it is visible. I want one owner for all of that, so that a showing, its monitors and its delayed work share one lifetime.

The panel needs a screen, a window, input monitors and a beep. I'll pass these in as a PanelPorts struct of references rather than reaching for globals. That keeps the existing default and Sources constructors usable as a headless mode: with no ports, show() still builds a list but displays nothing, which keeps current list tests meaningful. The added constructors take ports with or without custom sources. Since the controller will now hold monitor tokens and a window, copying has to be deleted and a destructor declared. The destructor probably needs to tear down monitors and any retiring windows.

The hardest part is asynchrony. There is the hide delay after a selection, refreshes of stale sources behind a visible panel, the rebuilds after a close, observers and monitor callbacks. Any of these can fire after the panel was hidden and reshown, or after the controller is gone. Capturing `this` raw would be wrong. Instead every callback will hold a weak token (m_lifetime) and a weak pointer to the SearchViewModel, and it will act only if isCurrent() confirms that model is still m_viewModel. A weakly() helper keeps that pattern uniform. hide() removes monitors and drops the list at once. The window itself still slides out for 0.2 s, so it moves into a retiring holder that keeps its view's list alive until it is destroyed.

Placement should be a pure static function, panelPlacement(), so it can be tested without any window. Its inputs are the screens, an optional main screen, the pointer, the layout settings and the row count. The pointer's screen is used when the display setting asks for it and some screen contains the pointer. Otherwise the first screen is used, or the main screen when the list is empty. No screens at all yields nothing. The row count is clamped to 5 through 11. The height is capped at 82 % of the visible height and 620 points at the font scale. The widths are 304, 354 or 414, the font scales 0.9, 1.0 or 1.16, and the start frame is the final frame shifted slideInOffset outward. The close refresh runs at 0.35, 1.5 and 2.5 s, after refreshing windows and all browsers' tabs. It leaves out an application that no longer runs and records it in the recently-closed table.

Key handling goes through PanelKeyRules and the settings through PanelSettings, and the port types come from a platform PanelPorts header. Those headers and the implementation file need matching work. Callers that construct the controller, and whatever currently drives the panel window, will probably need to move onto forward(), show() and hide(). The Dispatcher, Accessibility, NotificationCenter, SwitchItemActions and OnboardingManager references are probably resolved from the runtime inside the constructors; I still need to check how each is obtained.

Tests should cover the following. panelPlacement() on every branch: the pointer on a secondary screen, the pointer off all screens, the empty-list fallback to the main screen, no screens, and the row clamp at both ends. advance() should wrap in both directions and do nothing without a list. A callback scheduled for one showing must not touch the next. The test panel must write its selected and close lines through setTestPanelOutput and must never commit on Option release. forward() without the permission must beep and request the guide.